At start-up the engine builds the whole post-effect chain, including its four render targets (about 30 MB of GL storage at the default resolution). That happens even though only a world frame and the ending ever draw through them. The storage should not be paid at start-up. It should be made the first time something actually needs it, and the post chain should behave as before once that happens.

Today XKEngine::initManagers computes the render size from m_resolutionPreset and the window size, then calls m_postEffects.loadShaders. That loads the nine programs and also creates both scene targets (with depth) and both blur targets. So every start-up allocates them, including runs that never reach the world. I want the target creation split out of loadShaders into a separate, idempotent step with a flag to query. loadShaders will then only remember the scene size. resize must do the same: record the size, and re-create the targets only once they exist. The engine-side move belongs in createWorldTargets, which already lazily builds the shadow and colour targets on the world's first frame. There, guarded by "no targets yet", I load the shaders at the current computed size and prepare the targets.

The outro also draws through the chain when it starts, so it must prepare the targets itself. It checks isReady first, and preparing again is a no-op. The post-effect tests need an explicit prepare after loading. In the start-up test, the post chain should be neither ready nor holding targets until createWorldTargets runs, and ready afterwards. A second call must not rebuild anything.